When an edit changes the size of the example diagram, the view throws its canvas away and draws the whole chart again on a new one, and a large chart is then drawn in parts. That is slow and flickers, although most symbols stand where they stood. The canvas should be able to take a new size and keep its picture: the pixels inside both sizes keep their colour, on the 1x bitmap and the display bitmap alike, and the new area is white. Then only the changed symbols need drawing again. Separately, a line drawn up or to the left reports a changed area that leaves out its first pixel. That pixel should be repainted too.

Today a Canvas gets its size once, in the constructor. There it makes a QImage in Format_RGB32, fills it white, and makes a scaled display_ image when the display scale is above 1. ExampleDiagramView's fits() compares the canvas size and display scale with the layout. Any size mismatch leads to newCanvas(), and a large chart on a new canvas goes down the part-by-part path. So a small edit that adds a row redraws everything. I want a resize(QSize) on Canvas that keeps the overlapping pixels and whitens the rest. The view can then resize and redraw only the changed symbols.

Copying into a fresh QImage on every resize would work, but editing grows the diagram step by step, and each step would copy the whole bitmap twice, once at 1x and once at the display scale. I'd rather keep a buffer with slack. When the canvas is made with room to grow, or outgrows its room, I allocate an eighth more each way and build the QImage over that buffer with a fixed stride. A later resize that still fits then leaves every row where it is. Only the newly exposed columns and rows need filling white, and nothing is copied. The buffer lives in a shared_ptr, and the QImage's cleanup function holds a copy of it. Any QImage made over it therefore keeps the pixels alive after the canvas reallocates.

The hard case is a copy of the picture held outside the canvas. If someone holds image(), reusing the buffer in place would change their pixels. So I only reuse the room when the image is detached and its bits are still the room's pixels; otherwise I allocate a new room and copy. Shrinking and then growing back within the room leaves old pixels past the shrunken width and height. So the white fill always starts at the smaller of the old and new width, for rows inside both heights, and covers whole rows beyond. A canvas made with room to grow starts from a null image, so every row comes out white. The Fixed constructor path stays as it was. resize() also clamps to at least 1x1 and returns early when the size is unchanged.

After a resize the recorded calls drew on the old bounds, so replaying them at another scale would be wrong. I clear calls_ and set recordIncomplete_. Until the bitmap is painted over whole, paintAsVectors then has nothing to paint and a scale change shows blocks. The header comment should say so. In the view, newCanvas creates canvases with Growth::Resized. A drawnWhereChanged() check decides between resizing and a new canvas. It requires a canvas that is not new, the same display scale, and for large charts no more changed symbols than SymbolsPerPart. setDiagram, draw and drawPart all need to use it.

While testing changed areas, I notice LineTo reports QRect(from, to).normalized(). For a line running up or left, normalized() drops the start point, which LineTo itself has drawn. I build the area from the min and max of both ends instead, in both the measuring and the drawing branch.

The tests should pin down the following. A line from (9,9) to (3,4) reports an area containing (9,9). For Fixed and Resized growth, at scales 1 and 2, a drawn canvas resized larger, smaller, narrower-and-taller, shrunk then regrown within its room, and grown past its room then shrunk matches the old picture drawn onto white at each step, on both bitmaps. A copy taken before the resize keeps its pixels after the canvas is drawn on. And paintAsVectors paints nothing after a resize.